The Ctrl+C/SIGTERM stop helper for the CLI can only be built where POSIX signal headers exist, because its public header exposes sigaction state and signal constants. Other code should be able to include and use it without those headers, so the CLI can build on more platforms.

The StopOnSignals header currently includes signal.h and keeps the system-specific state in the class itself. It holds a constexpr array of SIGINT and SIGTERM and an array of two struct sigaction values for the previous handlers, and exitStatus is defined inline using SIGINT. Every file that includes the header therefore pulls in POSIX signal declarations, and the class layout depends on sigaction. That ties each caller to one platform. I want the header to carry no platform types at all. I will hide the saved handlers behind a forward-declared Previous struct held in a unique_ptr, and move exitStatus out of line. The signal list, the sigaction storage and exitStatus then live in a Linux source file, StopOnSignalsLinux.cpp, and the header comment points readers there.

Because unique_ptr holds an incomplete type, the destructor has to be defined in that source file where Previous is complete. It probably already is, since it restores the handlers. I still need to confirm that and that the build picks up the new file. The class probably becomes non-copyable now that it owns a unique_ptr, which is fine for a scope guard. Tests should pin down that exitStatus returns 128 plus the received signal, and 128 plus SIGINT when no signal came. They should also check that the earlier handlers are restored once the object is destroyed.